The live game tests cannot check that each launch of the game deals a different first board. Every LiveGame starts its own Xvfb, so launches cannot share one display in quick succession. A test also has no way to time its first click relative to when the window appeared. We want a dozen launches run back to back, with each one dealing a different first board, so that a seed that repeats across runs gets caught.

Today LiveGame holds its own XvfbServer as a member, m_server, and start() always starts it at 640x480x24. display(), the pointer, the sandbox's DISPLAY, window lookup and picture reads all go through that member. A test that wants many launches on one server therefore cannot have it. A new server per launch would also slow the loop and shift its timing. There is also no record of when the window was first found, so a test cannot click at a fixed offset after mapping to keep the launches comparable.

I will keep an owned server, m_ownServer, and add a pointer, m_pServer. It points at the caller's server when one is passed to an explicit constructor that defaults to nullptr, and at the own one otherwise. Existing callers therefore stay unchanged. start() only starts the server when its display is still empty, so the first game on a shared server starts it and later games reuse it. Every use of the display has to go through the pointer. The shared server must outlive each LiveGame, which the test guarantees by declaring it outside the loop. I also record m_mappedAt with monotonicSeconds() right after the wait for the window, exposed through mappedAt(). It is set even when no window appears, but start() fails in that case anyway. The test launches twelve games on one server and clicks Start 100 ms after mapping. It checks that the first-event times and the dealt boards all differ in pairs, and that the game exits with code 0 on SIGTERM.